The CPU info screen's temperature and fan lines can only be exercised against whatever sensor chips the test machine really has, through libsensors. That makes slot selection, chip lookup and read-failure handling untestable in a repeatable way. Tests need to describe their own list of sensors and the readings each returns, including sensors whose reading fails, so this behaviour can be checked anywhere.

Sensor access is moving behind an abstract HardwareSensors interface offering isOpen, sensors, find and value, and a Sensor now carries an opaque handle instead of a chip index plus subfeature. LmSensorsSource takes its sensors as a unique_ptr rather than building LinuxSensors from a config file, so a test can hand in its own implementation. I want that implementation in the shared test doubles header beside RecordingMessages. It keeps a plain list of sensors and a vector of optional readings, and add gives each sensor a handle equal to its index in that vector. That keeps value trivial: an index out of range or an empty optional both yield nullopt, which is how a failing read is staged. isOpen always answers true.

For find I match exact chip names and a trailing "*" as a prefix wildcard, plus an exact feature. libsensors accepts richer chip patterns, but matching them is its job, and the tests only need these two forms. The header needs vector included. Tests should pin the automatic choice of temperatures into slots up to index 4 and the first fan into slot 5, the warning when chosen settings name a sensor that is absent, and a failing read warning again only once the report allows it, with a good reading recovering.